The short-copy sweep tests describe each fault mode twice: once as a private enum and again as the string the fault shim reads from VANTELO_FAULT_MODE, with a switch that converts between them. The switch sends anything it does not recognise to "errno", so a new or mistyped mode quietly runs as an errno fault. Adding a mode means changing two places that can drift apart. I want the tests to pass the shim's own mode names straight through. Every run, check and failure message should behave exactly as it does today.

Right now the fixture's helpers, RunChild, RunOnce and Sweep, take a Mode enum with the values Short, Zero, Errno and Delay. ModeName turns each value into the text for VANTELO_FAULT_MODE and for the "where" label on failures. The switch names short, zero and delay, and its default branch returns "errno". That means Errno is only handled by falling through, and any future enum value nobody adds to the switch would also go to the shim as "errno", with no warning. The shim would then inject errno faults while the test's checks treated the run as some other mode.

The enum adds nothing the environment variable does not already express. The shim is what gives these modes meaning, and it probably reads them as plain strings. Keeping a second vocabulary in the test just gives the two a chance to disagree. So I will drop Mode and ModeName and let the helpers take a const std::string& mode, which goes straight into VANTELO_FAULT_MODE and into the diagnostic label. A failure message will then show exactly the string the child received.

I did think about keeping the enum and fixing the switch so each value has its own case and there is no default. That would get a compiler warning when a mode is missing. But it keeps the duplication, and the test still cannot know which strings the shim accepts. Going with strings has a cost: a typo such as "zer0" now compiles. How the shim handles a mode it does not know is worth checking. Today the default branch hides this kind of mistake anyway, so plain strings are no worse on that front.

The checks inside RunOnce have to become string comparisons. A failed copy is accepted only when mode is "errno", or when mode is "zero" and the call is not copy_file_range. Likewise, exactly one failure is expected when mode is "zero", the fault fired and the call is not copy_file_range. Comparing a std::string with a string literal using == is a real value comparison, so the logic stays the same. The call sites change to literals. ShortOrEmptyAnswersNeverMakeAShortCopy loops over {"short", "zero"} as const char* and then does a "short" run with "1-". The failing-calls test sweeps with "errno", and the delay test uses "delay" with "1-". Each literal converts to the std::string parameter on the way in. While I am in RunChild I will also line up its wrapped parameter list properly.

Nothing else should change. The other environment entries stay as they are: DELAY_MS "1", ERRNO "EIO", and KILL unset. Sweep still counts runs and stops the same way. The where string keeps the same shape, "call #nth (mode), why", and the mode text inside it is identical to what ModeName returned for all four modes in use. If some other file uses Mode or ModeName it would need updating too, but they look local to this test, so that is probably nothing more than a quick search.

For verification, the three sweep tests should run the same number of runs and make the same assertions as before, and the shim should get the same VANTELO_FAULT_MODE values. The important thing to confirm is that the zero-mode cases still require exactly one failure outside copy_file_range, and that errno runs still only accept EIO failures.